When nothing customises a read-only edit box's colours, it is drawn with the normal white field look. On the original platform such a field takes the dialog's face colour. As things stand it looks as if you can type into it. Enabled read-only edits left at the defaults should instead take the dialog's face.

RunColorPass collects the brush, text colour and font that the colour handler gives back. It computes onlyDefaults when the brush is the DC's default brush, the text colour is the default and no font is set. Push buttons and scroll bars return early. For every other control, onlyDefaults leads to RestoreOriginalLook. Anything else goes to ApplyLook with the DC and brush. So a read-only edit with no customisation gets restored to the widget's own style, which is a white editable-looking field. I think the dc.defaultBrush for an edit is probably the dialog face. ApplyLook with that brush should give the right colour, but I still need to check that.

The smallest fix is to keep such controls out of the restore branch. When onlyDefaults holds and the control is an enabled read-only edit, it goes through ApplyLook instead. I exclude disabled ones because disabled edits already get their own greyed look from the style. This needs an IsReadOnlyEdit helper, or a check of whether one exists already. A test should cover three things: an enabled read-only edit with defaults gets the face brush, a writable edit is restored, and a disabled read-only edit is restored.